The test sources and the code they cover do not match the project's formatter. Running the formatter rewrites several files: case tables, `switch` statements, long assertions and lambda arguments. Because of this, a format check cannot be kept clean, and every real change to these files picks up unrelated whitespace noise in review.

I want the file-reading and wildcard tests, and the related files, to be exactly what the formatter produces. No test case, expectation or behaviour should change. After that, formatting stays out of future reviews and any format check passes.

The test file covers the file helpers in `zelplat`: `ReadWholeFile`, `PlainFileSize`, `ReplaceFileContents` and the Windows-style wildcard matcher. Its case tables were laid out by hand, and that layout differs from what the formatter emits. The read cases and the replace cases sit six spaces in and include `#if defined(_WIN32)` or `#if !defined(_WIN32)` branches. The wildcard table packs three or four entries per line, aligned into columns. The pipe test splits an `EXPECT_EQ` on `ReplaceFileContents(pipe, "x")` against `ReplaceStatus::kCreateFailed` across two lines, but the formatter keeps it on one.

The cause is not a bug. The code was written to one style and the formatter's settings produce another. Other files show the same pattern: `switch` statements in the string list code, the INI integer table, and a long `EXPECT_EQ` and a `RunSetup` lambda call in the DLL tests. I am reconciling everything with the formatter rather than adjusting the formatter to suit the hand layout. The tool is the thing that will keep being run, so its output should be the reference.

One option is to keep the aligned, column-packed tables and fence them off from the formatter so they survive. I am not doing that. Scattered exemptions defeat a format check, and the wildcard and INI integer tables read fine one entry per line. The trailing comma already in those initializers is what pushes the formatter to one entry per line. I am keeping that comma, not removing it to get denser packing.

The tables with preprocessor branches inside the braces are the odd case. In those initializers the formatter indents entries by four rather than six, because the directives interrupt its brace handling. That looks inconsistent with the neighbouring wildcard table, which stays at six. I am still taking the tool's output as is. Hand-adjusting it would be undone on the next run. The comment about the Windows form of the name moves with its entry, and the `std::string("a\0b\r\n", 5)` literals stay intact, so the embedded NUL and the length of five still hold.

Nothing semantic may change. Each table must keep the same entries in the same order with the same values. That includes the non-Windows `/dev/null`, `/dev/zero` and backslash-path cases, and the replace table's `{device, have_device}` row under its guard. In the string list code, the `switch` cases collapse onto single lines. The fall-through from `kRefused` into `kFailed`, which throws `kNoRead`, must still be a fall-through. `kWriteFailed` must still break out to the trailing `throw kNoWrite`. I will check those two by reading the result, since a careless merge of labels there would change behaviour silently.

No new test pins down whitespace. The checks are that the formatter run in check mode reports nothing for these files and that the existing suite still passes unchanged on both Windows and POSIX builds. The wildcard and read/replace tables should report the same number of cases as before. Other test files change alongside this, including new INI tests, and the formatter should be run over those too so they land already formatted.